Some lines in the engine's test sources run past the project's line-length limit: the noise helper's return expression and the silent pass-log string. They should be wrapped to the standard formatting so the tests stay consistent with the formatter and reviews don't trip over overlong lines.

This test file has two lines that exceed the column limit. The first is the return expression in Noise::next, which applies the modulo and subtracts amplitude in one long statement. The second is the initialiser of the zeros string in silentPassLog. Both compile and behave correctly. The only problem is layout. Other sources in the engine, including the scan code and the gains tests, are probably getting the same rewrap, so the fix is to reformat to what the formatter would produce rather than to hand-tune.

I break the return after the "-", before the trailing "amplitude", and align the continuation under the expression. I move the string literal onto its own line after the "=" rather than splitting it into concatenated pieces, so the text of the expected log stays byte-identical. No tokens change, so behaviour and test expectations stay the same. The only check needed is that the suite still builds and passes unchanged.